Opening files in the already-running player from a second start is unreliable. Only one file gets handed over. A name containing a newline arrives cut. A sender that connects and never finishes its message keeps the connection open indefinitely. Files that arrive while the running instance is still loading are emitted before anything is ready to open them. A second start should hand over every file named on its command line, whatever characters the names contain. The running instance should open those files only once its panel is ready, and after its own command-line files.

Today `handOver` sends one name as UTF-8 followed by `'\n'`. It waits for the bytes to be written, then disconnects and waits for the disconnect. On the receiving side, `accept` hooks `readyRead`. It aborts when more than `kMaxMessage` bytes are buffered, reads one line once `canReadLine` is true, and emits `fileReceived` straight away. Three things follow from this. A path with a newline in it is split. Only a single file can travel per connection. A socket that sends part of a line and then goes quiet stays open until the peer leaves. Emitting immediately also means a file that arrives while the instance is loading goes to whatever happens to be connected at that moment. The program code is moving `listen` to before `Form_Load` so a second start no longer needs the retry loop, which makes that early window real.

I move the framing into a separate `InstanceMessage` encode/decode. It uses a big-endian length followed by NUL-terminated UTF-8 names. `decode` distinguishes Incomplete, Complete and Invalid. The channel then needs no knowledge of the format. In `read` I `peek` the whole buffer instead of reading it, so every partial arrival stays in the socket until `decode` no longer calls it Incomplete. This is simpler than keeping a per-socket accumulation buffer. The size limit now lives in the decoder as `kMaxPayload`, which makes an oversized or near-4 GiB length Invalid rather than something to wait for. Once the message is decided, I drop the socket's connections to `this` and disconnect. A Complete message goes on to `take`. An Invalid one is dropped without taking anything. A `QTimer::singleShot(kIncompleteMs, socket, &QLocalSocket::abort)` per connection handles senders that never finish. Because the socket is the timer's context, the pending abort goes away with it.

For ordering, `take` stores files in `kept_` until `deliver()` is called. `deliver` flips `delivering_` and flushes the stored files from a zero-delay timer. The reason is probably that the caller's own command-line files get opened first, and names from later starts come in after them. `take` emits one `fileReceived` per name. In `handOver`, success now means the write finished and `bytesToWrite()` is zero. A local socket buffers the whole message, so there is no reason to wait for the reader to disconnect. The call site must switch to passing a `QStringList` and call `deliver()` once the panel is ready. Existing tests need `{file}` and a `deliver()` call.

Tests should pin a few things down. The encode/decode round trip must work for names with newlines, non-ASCII characters and blanks. Every truncation of a whole message must decode as Incomplete. Invalid must come back for an oversized length, trailing bytes, a missing NUL, an empty name, non-UTF-8 bytes and an old line-based message. An empty list must be Complete. At channel level, the tests should check that files wait until `deliver` and that a sender who never finishes is dropped.